When the window is made as small as it goes, a notification banner pushes it wider again. Long banner text can also force it wider, and so can switching tabs while banners are up. Banners should float over the pages and never grow a window the user has shrunk. In a narrow window their text should wrap onto more lines. Where there is room, the text should still sit on one line up to its usual limit.

Today each banner's text label gets a fixed width. That width is the text's advance rounded up, capped at 628 px scaled. The fixed width becomes a hard minimum, and it passes up through the banner layout into the window. So a long message, or a tab change that relays the banners out, raises the window's minimum width above what the user chose. I want that 628 px cap to be a maximum width only. The label's size hint should ask for that maximum, so banners look unchanged when the window has room. Its minimum size hint should be much smaller, so it can wrap. The outer banner layout should also report no minimum, because the banners overlay the pages and should claim no room from the window.

The existing banner test checks minimumWidth on both labels. It has to change to check sizeHint width: 628 px scaled for the long label, and the rounded-up text width for the short one. It should also check that the long label's minimumSizeHint is below 628 px scaled. The maximumWidth checks, word wrap and heightForWidth checks stay as they are. A window-level test should shrink the window and add banners. Then it should switch through every tab and confirm the size stays put and the banners wrap inside it.